Our check for whether a source file has changed can be fooled. If the file is rewritten in place with the same size, and its modification time is then set back to the old value, it is reported as unchanged. Any rewrite of the contents should count as a change, even when size and mtime both match.

Elsewhere, the unchanged check on FileInfo probably compares only the size and the modification time. That is why a rewrite with the time put back slips through: utimensat lets the file's owner restore mtime, and the size can easily stay the same. The kernel does keep a status-change time, ctime, which moves on every write and on the utimensat call itself, and user code cannot set it back. So the fix I am leaning toward is to record ctime in FileInfo and have unchangedSince compare it as well. Hashing the whole file would be heavier and is not needed for this. The new FileInfo header has to be included in the test file.

The test should write six bytes, take a FileInfo, and check that it counts as unchanged against itself. Then it overwrites the file with six different bytes and restores mtime from before->modified. It asserts that the size is the same and that unchangedSince now reports a change. ctime ticks on a coarse clock on some filesystems, so the test waits about 20 ms before the rewrite.